The Qt Tools menu lacks the display choices Show Colours, Show Hex and Milliseconds in Time Prefix, and it lacks Send Hex.... They should sit with the other ways of sending, in a group of their own before History. Today they cannot be reached from this front end.

AddCheckItem can only append: it calls menu->addAction, so any checkable item lands at the bottom of the menu. The Tools menu builds its display choices after History and everything after it, yet they must appear earlier, just after the sending items. So I give AddCheckItem an optional before action. I create the QAction parented to the menu and call insertAction, which appends when before is null. Existing callers therefore keep their behaviour through the default argument. The alternative is to reorder the whole Tools menu constructor, but that would tangle it with DisplayChoices, which needs its adapters built first.

I also move the connection context from the menu to the action. A menu that lets go of an action disconnects that action's signals that the menu receives, so a handler tied to the menu would silently stop firing. Tied to the action, it lives exactly as long as the action does. The flip-back under QSignalBlocker stays as it is.

Tests should pin down the order: Send Hex..., a separator, the three check items, then the existing separator and History. They should also check that each handler sees the mark as it was before the click, and that the handler still runs after the menu removes and re-adds the action.